In `AppendLog::grow`, the ternary that picks between `mmap` and `mremap` is hand-wrapped, with both calls split mid-argument-list. It should be laid out the way the project formatter lays out such code, so formatting runs leave it alone. Behaviour must not change.

Today `grow` reserves the file's blocks with `posix_fallocate` and then maps it. When `m_map` is null it calls `mmap` over the new capacity with read/write access and `MAP_SHARED`. Otherwise it calls `mremap` from `m_capacity` to the new capacity with `MREMAP_MAYMOVE`. The expression is broken inside both argument lists and aligned under the `?` and `:`. That is hard to read and probably not what the formatter produces, so it is likely to keep showing up as noise next to real edits to this file.

I'll break after `=`, put the null test on its own line, and give each branch a single line. I won't restructure it into an if/else, because the ternary already states the choice clearly. The arguments, casts and flags stay identical. So do the `MAP_FAILED` check and the updates to `m_map` and `m_capacity`. Nothing new needs testing. The existing append-log tests should pass unchanged, and a formatter run over the file should leave it as it is.